The table-driven tests currently declare their small anonymous case structs across several lines, with one field per line, before the `cases[]` array begins. Each description of what a case holds is therefore spread out, and the actual data starts well below the test name. I want these little row types written compactly on a single line, consistently across the test suite, so that each test's cases can be read at a glance. Test behaviour must stay exactly as it is.

In the interrupt tests, two tables describe their rows with an anonymous `const struct`. The CLI/RTI masking test uses a `tail` initializer list and an `interrupted` address. The NMI acknowledgement test uses `what`, `handler` and `nmis`. Each field sits on its own line before `cases[] = {`. The same multi-line layout shows up in the memory-bank, music-player timing, capture, engine-config and note-tracker tests. It wastes vertical space and pushes the data away from the comments that explain it.

The fix is purely about layout. I collapse each struct body onto the line where `cases[]` is declared, or for the named structs such as `Row`, `Case` and `Capture`, onto the line of their declaration. Field names, types, order and initializers stay identical, so aggregate initialization binds exactly as before. I am not turning these into named types or tuples. That would also change how the loops access `c.tail`, `c.interrupted` and the other fields, and it is more churn than readability needs. The formatter configuration probably needs a look so that it does not split the structs again. I have not checked that yet.

For the first interrupt table, the initializer continuation line keeps its old indentation, which now looks a little odd after the longer declaration line. That is only cosmetic. No new test is needed. What matters is that the existing suites compile and pass unchanged, with the same cases, the same expected addresses such as 0x1017 and 0x1030, and the same NMI counts.